A process holding an exclusive lock on a file (so other openers get a sharing violation) cannot pass that hold to a child process it launches. The child has to reopen the file and races other openers. The child should take over the parent's hold directly, with no gap in exclusivity.

Today ExclusiveHold is built only from a path. The constructor opens the file and ends up with a state of Held or some other value. The ScopedHandle stays private to the one process, so a child has no way to reach the open handle. Handing down the path is not enough, because the parent's open handle is exactly what blocks the child from opening it. Windows handle inheritance solves this. The parent marks the handle inheritable just before it launches the child and passes the raw value as a uint64_t, probably on the command line. The child wraps that value again. I'm adding a private default constructor so that adoption can start from Unavailable.

Edge cases come next. A value of 0 means nothing was passed, so the adopted hold stays Unavailable. Once adopted, the handle is made non-inheritable again so it is not passed on to grandchildren. ShareWithChildren returns 0 when nothing is held or SetHandleInformation fails. KeepFromChildren lets the parent undo the inherit flag if no child took the handle. Launch code probably has to pass bInheritHandles, which still needs a look. A test should check that Adopt(0) is Unavailable and that an adopted handle is Held. It should also check that ShareWithChildren returns 0 after Release.